Checking whether two outlines' edges properly cross gets too expensive when both outlines are large and their bounding boxes overlap. Today every nearby edge of one outline is compared against every nearby edge of the other, so the work, and the budget charged for it, grows with the product of the two counts. On big inputs the budget runs out and the check answers "unknown" even when the overlap is small. The check should give the same answers, but its cost should track edges that are actually close in height, so that large outlines still get a definite result within the budget.

Right now `outlines_cross` charges the budget for the band lookups on both sides. It then collects into `qe` the edges of q that overlap l's box and into `le` the edges of l that overlap q's box. Next it charges `qe.size() * le.size()` and tests every pair with `edges_boxes_overlap` followed by `proper_cross`. The pair filter is cheap, but the loop and the charge are still quadratic. Two long outlines whose boxes overlap will almost always exceed the budget, and we return `std::nullopt` even though most pairs are far apart vertically.

A pair can only cross if the two edges' y ranges overlap. I will therefore put the nearby edges of both outlines into one list, recording for each edge its min and max y, its index and which outline it belongs to. I sort that list by the low y and sweep it upward while keeping one active list per outline. When an edge comes up, I drop every edge from the other outline's active list whose top is below the new edge's bottom, compare the new edge against what is left, and then add it to its own outline's active list. Each pair whose ranges overlap is compared exactly once, by whichever edge comes later in the sort. Pruning uses a strict `o.y1 < e.y0`, so ranges that only touch are still compared and crossings at a shared height are not lost. Horizontal edges, where y0 equals y1, work without special handling. I thought about a full interval tree or a second band lookup per edge, but the bands already give the candidate sets, and a sort plus a linear sweep is simpler to get right.

The budget should follow the real work. Each `collect` call charges its own band cost before it walks the bands. Each swept edge charges `other.size() + 1`, so a run with almost no overlapping edges still pays for every edge it visits. Running out of budget at either point still returns `std::nullopt`, as it does now.

The bands may report the same edge more than once. The old code simply tested those duplicates again. In the sweep they would cost extra work and budget, so I remove them. The sort key is y0, then edge index, then outline, so copies of one edge end up next to each other and `std::unique` can drop them. `std::erase_if` needs C++20, so I should confirm the project builds with that standard. I am also adding a public `indexed()` accessor on the bands class, which is probably for callers in other files that want to know whether the bands actually index by height. Those callers still need a look.

Tests should show that the answer is unchanged. They should cover crossing and non-crossing pairs, edges that meet only at one height, horizontal edges, and edges the bands list twice. Another test should take two large outlines with overlapping boxes but edges that are mostly separated in height, where the old all-pairs approach ran out of budget, and check that we now get a definite answer.